When the command-line converter's output name for an input is already a FIFO, the conversion blocks and waits for a reader. It can stall a worker indefinitely. The tool should refuse such an output at once, the way the window does, and report it as a failure for that input.

Today runConvertTool hands each session to convertIn with WriteMode(PipeWait::Yes, &group). A FIFO sitting where an output goes is therefore opened in the waiting mode and holds its worker until something reads the pipe. For a batch converter that is not a pipeline's end, only a stray file in the output folder, so I want PipeWait::No there. The window already refuses in this case, so the command line would then match it. That is better than adding a timeout or skipping FIFOs silently. It still fails loudly, and the failure is counted.

The test should create a FIFO with mkfifo under the input's name in a separate output directory and run with --type GS and --output-dir. It should pin the exact error line, "Can not open file!" carrying the path and "nothing reads from the pipe", followed by "0 converted, 1 failed". The test finishing at all shows there is no hang.